The kd-tree accelerator's tests exercise it only through small counting box primitives. They say nothing about two cases. One is how edges at equal positions are ordered, including -0 against +0. The other is a ray that starts exactly on a split plane. Nothing checks that a World using the accelerator returns the same hits as the plain linear search over real spheres and meshes with materials. I want those behaviours pinned down, so that any later change to the tree or the World query that alters results is caught at once.

Today the kd-tree tests build trees over BoxPrim test objects and watch traversal through a log of which primitives were tested. They also compare the tree against brute force over random boxes. That covers the structure well, but it stays inside the test harness. The World, with its accelerator pointer, shading engines, materials, SpherePrimitive and MeshShape, is never driven through the tree. So a mismatch in what the World fills into IntersectInfo when accelerated would go unnoticed.

I start with the edge ordering. If the first box ends at -0 and the second starts at +0, the two positions compare equal as floats. The sweep must then handle the start edge before the end edge. I expect a single split on axis 0 at 0.0. The first box should land in the below leaf and also reach the above leaf along with the second box, because its end edge had not yet been swept at the winning candidate. Using -0 deliberately makes sure nothing orders by bit pattern. Whether the current build code already treats the two zeros as equal still needs a look.

Next, the traversal test already covers rays that lie in the split plane. The neighbouring case is a ray whose origin sits on the plane at x = 1 but whose direction leaves it. Such a ray should visit only the child it moves into: the log should read {1} for +x and {0} for -x. This also catches a traversal that visits both sides or picks the wrong one when the plane distance is zero.

The main addition is an end-to-end comparison. I build a seeded scene with twelve spheres and three meshes. The first is a bumpy latitude-longitude sphere. The second is a soup of 400 small triangles. The third is an axis-aligned box whose faces lie exactly in likely split planes. Each shape gets its own material and shading engine, so a wrong primitive shows up in the material too. The meshes get random per-vertex normals and uvs, so records differ between triangles. The World logs every addition through glog, so I raise FLAGS_minloglevel to warnings while building and restore it afterwards. For rays I mix several kinds: rays from outside aimed inward, axis-aligned rays, rays parallel to one plane, short tMax shadow-style bounds, a bound carried in the ray's own maxDist, and reflected secondary rays leaving a first hit.

For each ray I run world.intersect with the accelerator cleared and then set to the tree, and compare the two results. A tolerance would hide real divergence, because both paths call the same primitive intersect routines and should agree bit for bit. So I require the returned t to be exactly equal. I also require the world pointer and the stored ray (origin, direction, maxDist) to match the query. The id, material, position, normal and u, v must match too, unless the linear hit distance is shared by at least two primitives. I check that with a brute-force count of primitives hitting at exactly that t, bounded by the smaller of tMax and the ray's maxDist. A miss in the linear search must also be a miss with the tree. To keep the test meaningful I also require more than 700 hits per seed.

Besides the new tests, the test target now includes world, sphere, mesh and material headers and glog. The build configuration for this test probably needs to link those libraries, which is worth checking.